Agent tests, the fuzzer and the operator test groups start a real agent. Its requests name network shares that are never meant to be reached, yet nothing stops the agent from trying to reach them. Test agents should resolve shares locally so runs stay offline and predictable.

The test fixture class here prepares a run folder. It rewrites agent.xml so the log goes to agent.log at level 4, and then it seeds VMs on the stopped host. Nothing in that config says which share backend the agent should use. Requests that carry share paths can therefore go to the agent's default backend, which probably reaches the network. Other harnesses have the same gap: the operator test support and the fuzzer's startAgent both run scripts/agent-prepare and then start the agent with that config unchanged.

I want one shared helper in support/agent_shares.h, qxptest::nameShareBackend(path, backend), that names the backend in a given agent.xml and returns false on failure. Putting the XML edit in one place is better than repeating in each harness the string surgery that prepare() already does. In this fixture I expose it as useLocalShares() and do not fold it into prepare(), so a test states the choice itself. The secret-VM test then asserts it right after prepare(). The operator support returns an error string and the fuzzer calls fail(), which matches how each of them already reports errors. A test should pin down that the call succeeds before any VM is seeded.